Every tab in the page control shows a close button all the time. That clutters the tab strip and makes stray closes easy. The close button should appear only on the active tab and on the tab under the mouse. Also, closing a tab from inside its page, for example by a key in the page's editor, must not destroy the page while that event is still running.

Right now closeTab asks canClose, removes the tab and then does a plain delete of the page. When the close is triggered by a key event in a widget on that page, the page and the widget handling the event get destroyed mid-event, and the caller then unwinds into freed objects. I'll hide the page and use deleteLater, so it goes once control is back in the event loop. The header comment on closeTab needs to say this.

For the close buttons, the visibility of each tab button has to follow two things: the current index and the hovered tab. I'll track hoveredTab_ from MouseMove and Leave on the tab bar. The event filter is already installed there, but it needs mouse tracking turned on so moves arrive without a button held. I'll recompute visibility on currentChanged and in the tabInserted and tabRemoved overrides. Removal shifts indices, so I'll reset the hover there. I'll check both button sides, because the style may put the button on the left.

A test should pin down that only the current and the hovered tab show a button, and that closing a tab from a page's key handler doesn't crash.